The "latin-1 bytes" test row does not hold the bytes it claims. Its header was meant to spell "début" with a single Latin-1 é byte, but the literal does not produce that byte. The compiler may warn about it or reject it. The test should feed the intended Latin-1 input so the decoding case is really exercised.

In C++ a hex escape goes on for as long as hex digits follow. In "nom;d\xE9but" the letter b right after \xE9 is a hex digit, so the escape reads as \xE9b. That value is out of range for a char, and the compiler may warn about it or reject the literal. Even where it builds, the body is not "d", 0xE9, "but", so this row would not test a real Latin-1 é. The same row already avoids this trap for "Léa" by closing the literal after \xE9 and starting a new one before the "a". The header needs the same split.

I could use the octal \351 or build the QByteArray from separate bytes instead. Splitting into adjacent literals matches the style already in the row, and the pieces join at compile time. In "but", only the b is a hex digit, so one split is enough. To pin this down, a check could confirm that the body holds the byte 0xE9 followed by "but", so the escape cannot silently spread again.